The lanes tests, which check that every kernel path and thread count renders the same frame as one sample on one thread, have become very slow, especially under the sanitizers. They compare thousands of frames. Each comparison currently builds fresh copies of the whole picture. Because the tests keep switching thread counts, the renderer's worker threads are also torn down and restarted again and again. I want these tests, and any caller that alternates thread counts, to run much faster, while they still check exactly what they check today.

Today `render` returns an `outcome` by value and `prepare` returns a new `std::vector<std::uint32_t>` copied from `screen`. Both loops, the fixed scenes and the 200 random views, call `prepare` once per scene and `render` inside nested loops over paths and thread counts. Every scene therefore allocates a full-size picture for the starting buffer, and every frame another for the result. Under the sanitizers those allocations, and the poisoning and checking that come with them, probably cost more than the rendering.

The second cost is in the thread pool. `run_shared` replaces `current` whenever `current->size != threads`. The tests walk through `thread_counts()` and pick random counts for the other paths, so nearly every render with a different count stops the old pool, joins its threads, and starts a new one.

For the buffers, I let the caller own them. `prepare` fills a vector it is given with `assign`. `render` takes an `outcome &` and returns a const reference to it, so `expect_same(render(...), want, ...)` still reads naturally. Each test declares `before`, `want` and `got` once, outside the loop. `want` and `got` must stay separate objects, or the reference render would be overwritten by the very frame it is compared with. Reuse means stale data is the main risk. `lines` is only assigned when `s.debug` is set, so I clear it first. Otherwise a scene without debug output would carry the previous scene's text and could make two outcomes look equal or different when they are not. The rest of the outcome, the picture and `steps`, is set later in `render`, and I still need to confirm that it is assigned in full there and never appended to. I also chose not to return a fresh `outcome` and move it, because that still allocates every frame.

For the pool, one option would be to cache a pool per thread count, but that keeps many idle threads around. Instead the pool is replaced only when more workers are asked for than it has. It gains an `active` count, and in `serve` a worker runs the job only if `worker < p->active`. Idle workers still arrive at both `start` and `done`, so the barrier counts stay at `size` and nothing deadlocks. `active` is written before the caller arrives at `start`, and the barrier orders that write before the workers read it. Worker 0 is the caller, which always runs the job, so a job for two threads on a pool of eight runs on workers 0 and 1. The pool never shrinks. That fits the existing rule that it is never freed at exit, and the comments on `pool` and `current` need to say this. The path that runs the job inline and returns before the pool is touched is left as it is.

The jobs themselves probably split work by the thread count they were given, not by the pool's size. I need to check that no job reads `current->size` or assumes every pool thread takes part, because otherwise the idle workers would leave part of the frame unrendered.

The existing tests already pin down the important property: every path and thread count, including the top-down setup, must match the one-thread reference. The random views test picks random thread counts, so it moves between smaller and larger counts on a pool that only grows. It should keep passing unchanged. Any mismatch would point at a stale buffer or a worker that skipped its share of the work.